Reversing a file loses audio. The reversed output leaves out the source's last frame or frames and also drops whatever remains at the start once fewer than a full block is left. A short file can come out empty. The reversed file should contain every frame of the source exactly once, in reverse order, for any length, so reverse is lossless and reversing twice gives back the original.

Today `ReverseInto` starts its first block at `length - kFirstBlockOffset` (1026 frames before the end) and counts `done` from that same offset. Each pass reads a full `kBlockFrames` block, treats anything short as an input error, and steps back one block while `a >= 0`. The comment admits that the file's last frame is skipped on purpose. The loop condition also means the leading frames that don't fill a whole block are never read. With fewer than 1026 frames, `a` is negative from the start, so nothing is written. The fixed offset is the cause, and the whole-block requirement is the rest of it.

I'll make `done` an unsigned count of frames already written, running from 0 up to `length`. Each pass takes `want = min(kBlockFrames, length - done)`, seeks to `length - done - want`, requires `got == want`, and adds `got`. The blocks then cover the file back to front with no gap, and only the final block, the file's first frames, is short. Progress now reports from zero, which is more honest. A length of 0 writes nothing, and that is correct. I still need to check that the reversing and writing in the middle of the loop use `got` and not `kBlockFrames`, or a short block would write stale data. Tests should check that the output has the same number of frames as the input and is exactly reversed. They should cover a length under one block, an exact multiple of the block, a multiple plus one, and an empty file. Reversing twice should give back the input.